The transport code has no place to keep field-map element state. That state covers multipole and quad strengths, the Enge fringe coefficients in use, the ecorr corrector factors and the beta values ehex restores. The correction scan also cannot say which field-map element its factor applies to. Without this, the field-map lenses and correctors cannot run consistently across elements.

Right now ScanState holds only a factor and an element number. A correction run cannot say that its factor belongs to the first sol, quad, sol3d, mult or m5 element that runs while elem equals the current correction bracket. I am adding scan_mode and cur_cdump next to them, both 0 by default, so existing runs see no change until a correction run sets them. Mode 2 carries that meaning, and the comment has to say so.

The field-map state spans several elements and would not fit in any one element's locals. I am grouping it in a new FieldMapRecords that Sim owns. It holds the multipole pole-tip fields in slots 1 to 5, two Enge sets for the entrance and exit lines, the ecorr kick factors and a beta vector. A separate struct keeps TransportState focused. The beta vector has to be sized to the beam per charge state and slot before ehex stores into it. That sizing, and the reset between runs, still need checking at the call sites. A test should pin that the defaults are zero and that a mode-2 factor reaches only the matching element.